The upload UI tests and the exchange UI tests each carry their own copy of the same helper that starts an offscreen Qt application. They differ only in the program name. Widget tests should get their application from one shared place, so that the setup cannot drift between suites.

Right now this test file has an anonymous-namespace ensureApplication(). If QApplication::instance() already exists it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and builds a function-static QApplication from static argc/argv named "upload_ui_tests". The exchange UI tests have an almost identical copy named "exchange_ui_tests". Any fix to one copy, such as a change to environment or platform setup, has to be repeated in the other. Since both copies skip creation when an instance exists, the argv name probably doesn't matter much.

I'll move the helper into a support header, testsupport::ensureOffscreenApplication(), include it from both files, and call it at the top of each widget test. The QApplication include stays because other code may still use it. The helper has to keep the instance guard and the static lifetime, because several tests in one binary call it again. The existing window tests already exercise it, so no new test is needed. The build setup probably needs checking so that the support source compiles into both test targets.